In the option editor, a value typed into the grid cannot be taken back except by discarding every edit. Nothing shows which cells differ from what was loaded, or how many values are pending. Values also cannot be copied out or pasted in from a spreadsheet. I want an Édition menu with undo and redo, copy, paste, and a revert of the selected cells to their loaded values. Changed cells should be marked in the grid. A status-bar panel should show how many values changed, or what the last save or paste did. A paste must be accepted whole or refused whole.

Right now `commitTxtGrd` writes the parsed value straight into the model with `setData` on the cell the editor was opened for. The model's change signal reaches a lambda in `buildControls` that sets `m_changed` and enables saving. Nothing records the old value, so the only way back is the No branch of `confirmSave`, which calls `discardEdits` and refills everything. The status bar has two panels, data source and monitor, and there is no Édition menu between the option menu and `mnuView`.

I want every store to go through one path that records what it changed, so undo and redo come from a `QUndoStack`. I'll add a command type that carries a list of edits, each with a row, a model cell and a value. `commitTxtGrd` then hands one edit to a private `storeEdits`, which pushes one step. Paste and revert hand over many edits as one step. I'm not going to snapshot the whole table per step. The edit list is cheap. It also lets undo reach a cell whose group is hidden, because the edit targets the model's cell and not a visible column. The test toggles the X group around an undo to pin exactly that.

A paste has to check every text the same way the editor does, and `parseTypedNumber` lives in the anonymous namespace of the edit file. I'll move it to a shared header so `pasteBlock` and the editor read numbers alike, with the keypad "." accepted on comma locales and infinities refused. If any text fails, nothing is stored. Copy and revert work on the selected value cells, or the current one when there is no selection. That gets its own helper, `selectedValueCells`.

The history belongs to the values of one load. So `beginOptionLoad` clears the stack and the paste count. A save re-reads the data, so after a save neither undo nor redo is enabled. `confirmSave` counts the changed rows with `changedRowCount` before writing and keeps the count in `m_savedRows`. The panel then shows it once the re-read has filled the grid. Any later edit clears both `m_savedRows` and `m_pastedValues` in the model-change lambda and refreshes the third panel. `UpdateStatusBar` also refreshes it, so a monitor switch stays consistent.

One subtlety is undoing back to the loaded values. The model lambda only ever sets `m_changed` to true. I'll keep it that way: after undoing every step, Save and `mnuCommit` stay enabled, and only the marks and the change count go back to empty. Judging dirtiness by comparing to the loaded values would be a separate decision, and I'd rather not slip it in here. Marked cells need bold text and a background together, and value cells need right alignment.

The test should drive a demo monitor. It should enter two values, check both marks and "2 valeur(s) modifiée(s)", and undo twice to an empty panel with Save still enabled and undo disabled. Redo via both Ctrl+Y and Ctrl+Shift+Z should restore the values. It should also undo across a hidden group, and revert a shift-selected range in one undoable step. After a save, the panel should read "Enregistré : 1 caractéristique(s)" with the history empty, and a fresh edit should bring back the count.